When the CG server is slow or hangs, nothing in the diagnostics shows it. Blocking REST calls just sit for up to the idle timeout, and the host gets blamed. A request that takes noticeably long should leave one console line naming the endpoint, and that line must never include the query or the password.

Right now the GET and PUT paths call HttpClient::shared() synchronously and only report failures through the error out-parameter. There is no timing at all, so a reply that takes seconds but succeeds leaves no trace. I want a fixed threshold of 500 ms. Anything over it gets one console line giving the method, the path and the elapsed milliseconds. It also has to say whether the request was answered or failed, because a slow failure and a slow success point to different problems.

I'm putting the formatting in a static slowReplyLine that returns an optional string, so the wording and the threshold rule can be checked without a clock. A small watch object in the implementation does the timing around each call. The path is cut at the first '?' or '#'. That drops the query, where the password travels, while keeping the percent-encoded IDs as they are. At exactly the threshold no line is written. The test should use an emulator reply delay well above 500 ms and expect exactly one line each for the GET and the PUT. It should also check that no slow-reply line contains '?' or "password".